Finding page outlines spends too long in contour finding. OpenCV's findContours stores every contour in a mask, including the many tiny ones from noise, and the scanner only discards them afterwards. We want the same large contours, point for point and in the same order, found faster.

Today the scanner probably calls cv::findContours with RETR_LIST and CHAIN_APPROX_SIMPLE on a mask and then drops contours by bounding-box size. On a noisy mask most contours are small, so most of the allocating and storing is wasted. I'll declare findLargeContours in this header next to findEdges, which already pairs an OpenCV call with a faster version that gives the same output. It takes an 8-bit one-channel mask, where any nonzero sample counts as set, and a `smallestBoxArea`. It keeps a contour only if (w - 1) x (h - 1) for its w x h bounding box is greater than that threshold, so small contours are never stored. Any other kind of matrix gets a cv::Exception.

The implementation has to follow borders the way OpenCV does: start directions, marking pixels so a scan never starts at them again, lone pixels, and holes. Otherwise the order and points would drift. The test should build random masks with noise, nested rings, one-pixel lines, lone pixels and shapes touching the edges. It should compare the output exactly against cv::findContours filtered by the same rule, and use a threshold of -1 for one kind of mask in five so every contour is kept.